FindResourceW and the related resource calls work only on modules loaded as data files. Passing a handle to a module loaded as code, or null for the process image, fails with ERROR_RESOURCE_DATA_NOT_FOUND. Ported code that reads its own executable's or a DLL's resources needs these lookups to succeed.

Today Find and EntryOf get the image through FindDataFile alone. When that returns nothing, Find sets ERROR_INVALID_HANDLE for a data-file-style handle and ERROR_RESOURCE_DATA_NOT_FOUND otherwise. So any ordinary module, and null, is turned away. The data-file path already knows how to map a file and index its resource section. For a code module I can get its path from GetModuleFileNameW (which takes null as the process image) and feed that through the same MapDataFile. That is simpler than walking the loaded module in memory. I'll put the choice in one ImageOf helper so both Find and EntryOf use it.

Resource pointers must stay valid after the call returns, as they do on the platform. So each path is mapped once, cached under the records lock, and never released. A path that is too long, or cannot be converted to UTF-8, gives ERROR_MOD_NOT_FOUND. A file that fails to map gives ERROR_RESOURCE_DATA_NOT_FOUND, and the header comment needs rewording to match. Tests should look up a resource from the running executable with a null handle, check that two lookups return the same data pointer, and check that an unknown handle fails.